Entry HTML that nests ordinary elements very deeply, such as block quotes, divisions or spans thousands of levels down, takes Qt's reader seconds to load. This can happen with a document's stored entry text. The RyAEDocument load path should still handle such text in reasonable time. The lines should keep every word in reading order, and the stored html should stay exactly as it was read.

At the moment the entry path only flattens deep tables. entryHtml runs shallowTablesHtml and hands back the original html untouched when there are no tables and no pixel sizes. So twenty thousand nested divs or spans still reach Qt's reader at full depth, and that is where the seconds go. The shared code is gaining an element-flattening pass, shallowElementsHtml with a depth limit deepestEntryElement, and entryHtml will return its result. I still need to check whether RyAEDocument::loadHtml reaches that path or needs its own call. I also need to make sure document.html keeps the raw input and not the shallowed text, because stored text must round-trip unchanged.

In this test file I am adding a data-driven deepElements test that mirrors deepTables. It has rows for blockquote, div and span, each nested 20000 deep inside a single paragraph using the shared nestedElementsHtml helper. The test should check three things: loadHtml succeeds, document.html equals the input exactly, and the words collected from every line's plainText equal nestedElementsWords(depth), so no words are lost or reordered. The deepTables test paints its document; this one probably does not need to, since the concern is reading and not layout.